The "Inventory received" report needs two fixes. On a narrow receipt printer, a long item description runs into the "Quantity:" figure on the same line, and the printout becomes unreadable. On screen, a script answering the dialogs cannot read the report's text, so receiving, bundles and the report cannot be checked from a script. Each receipt should print legibly whatever the description length. The on-screen report should be readable by scripts, backed by an end-to-end script test.

Today DrawReceivedReport puts everything for a receipt on one line. The date goes at the left margin. The number and description start at an item column eleven average character widths in. The quantity is right-aligned on that same line. On a narrow page the description simply overruns the quantity. Moving the item column or shortening the description would only shift where the collision happens. So I will give each receipt two lines: the date, number and description on the first, and "Quantity: n" at the right edge of the second. The item-column arithmetic goes away. Rows per page become half of what fits below the header, still clamped to at least one. Each entry's line is kHeaderLines plus twice the row. The resume_line and page-advance logic stay as they are, and the header comment that says "one receipt a line in columns" must change.

Separately, ShowReceivedReport puts the text in a NoteField. A script transcript probably does not echo a note's content. A read-only TextField keyed "report" should appear as report="…" in the transcript.

The new test runs a script from sign-on and issues four commands: two receipts, a bundle, then the report. The first receipt receives 5 of item 1, and the test expects "Updated quantity" "17". The second answers -1, and the test expects "Problem" "Invalid quantity". The bundle (number 900, one selected item at quantity 2) must not produce a "Bundle may not" message. Finally, the report line for item 1 with "Quantity: 5" must appear in the transcript.